A connection's dedicated writer, waiting in next_outbound, should finish with no message once the hub lets go of the client. Today, if the close signal's sender goes away without ever being set, the writer does not finish and keeps waking. It should also work with a bare outbound receiver and close signal, not only a ClientRegistration.

Today next_outbound(ClientRegistration&) loops. It returns nullopt if close.is_set(), returns a message from outbound.try_receive() if one is there, returns nullopt if outbound.is_ended(), and otherwise awaits outbound.wait() || close.wait() and goes round again. The result of that race is ignored. If the close signal's sender is dropped unset, close.wait() completes but is_set() stays false. With the queue still open, the loop re-enters the wait, which probably completes again at once, so the writer spins instead of ending. I will keep the result of the race and return nullopt whenever the close side wins. A dropped sender and a set signal both mean the hub no longer wants this client. This keeps the documented rule that close wins over queued messages.

I also want the loop to take a bus::Receiver<OutboundText>& and a const bus::SignalReceiver& directly, so it can be driven without building a registration. The ClientRegistration overload stays and forwards to it. The header comment needs to mention the gone-sender case. Tests should cover these cases: a close sender dropped unset yields nullopt instead of hanging; a set close with messages still queued yields nullopt; an ended queue yields nullopt; and a queued message is delivered while close is untouched.